The fake registry used by the tests cannot express a string value written through the wide (Unicode) API. A value such as "C:\Users\René Ω" always reads back as if the installer could see it verbatim. Real Windows behaves differently: a program reading in the ANSI code page 1251 gets no text for such a value, while it reads Cyrillic exactly and reads everything under UTF-8. Because of this gap we cannot test that folders whose names the code page cannot hold are treated as absent, not as look-alikes such as "Rene". Acting on a look-alike could touch another user's Start-menu folder or put shortcuts in the wrong place.

Today each fake registry value carries a type, a text and a number. RegReadString refuses any value that is not String or ExpandString with kErrorInvalidData, and otherwise hands back `text` as it is. RegQueryValueType simply reports the type. Nothing records whether the value was written wide, so the fake cannot say "this has no exact form in 1251". I will add a `unicode` flag to the value, meaning that `text` is UTF-8. I will also add a setter for tests that stores the string through SetString and then sets the flag.

For reading, I want one helper that gives the value's text in the current text code page. Plain values pass through unchanged. Unicode values go through an exact conversion from UTF-8, which I am putting in the fake text code page module beside its existing 1251 conversions. When that conversion fails, the read returns kErrorNoUnicodeTranslation. I am deliberately not using a best-fit conversion. Turning "René" into "Rene" is exactly the trap the installer tests need to guard against.

The type check has to come before translation, so a non-string value still gets kErrorInvalidData. RegQueryValueType should also fail with kErrorNoUnicodeTranslation for an untranslatable string and leave `*type` untouched. Callers that probe the type first then see the same outcome as a read.

The tests need to pin down several cases. In ANSI, "René Ω" fails on both the read and the type query, and the caller's output is left alone. Wide Cyrillic reads back exactly. After switching to UTF-8, both values read back whole with the String type. At the installer level, I will also check two folder cases. A Programs folder spelt with é must leave another user's "Rene" folder untouched. A Common Desktop spelt with Ω must get no shortcut, no sentence about one, and nothing written beside the setup through a relative path.